The level of a release trigger after a held note is computed inline inside the note-off handling of the instrument's event code. That makes it hard to test the decay curve on its own, and hard to reuse it. The decibels-per-second-to-gain rule should be reachable as a standalone piece, without playing MIDI through the instrument. What it produces for a given held time must not change.

Today the note-off path in applyEvent starts with a gain of 1. When the group's releaseDecayDbPerSecond is positive and finite, it computes the decibels lost: the rate times heldMs(d1) clamped at zero, divided by 1000, capped at 144. It then turns that into a linear gain: 0 at the cap, otherwise 10^(-db/20). Finally it passes the gain to triggerGroup. The arithmetic depends only on the rate and the held time, not on any instrument state. So I'll move it into a static member, releaseGain(dbPerSecond, heldMs), declared next to triggerGroup in the header with a one-line comment. Being static, a test can call it directly without building an instrument.

I'll leave the positive-and-finite check on the rate at the call site, where the fallback of 1 still applies. That keeps the helper a pure curve. The helper still clamps negative held times to 0 and returns 0 from 144 dB up. A test should check several cases: a held time of 0 gives 1, a negative held time gives 1, 20 dB worth of holding gives 0.1, and anything reaching 144 dB gives exactly 0. It should also check that a disabled rate still triggers at full level.